The benchmarks time the design of each input across the length-by-load grid, but only with a single answer asked for. Designing with ten alternatives per input has no benchmark, so its cost cannot be watched or kept in check. Add a grid benchmark that asks for ten alternatives, held to a goal of about 1 ms median CPU per input.

The benchmark file already has BM_DesignByCodeGrid, registered as "design_search_grid" in milliseconds, which covers the grid path with one answer. DesignOptions now has an Alternatives field, and the grid tool accepts an ALTERNATIVES argument up to kMaxAlternatives. No benchmark, though, measures the time of a ten-alternative search. I will write a sibling benchmark that builds the same grid: lengths from kMinLengthCm to kMaxLengthCm in steps of 120, loads from 10 to kMaxLoadKn in steps of 90, starting each from Defaults(). It sets options.Alternatives to 10 and calls DesignByCode on every input inside the timed loop, wrapping each call in DoNotOptimize so the result is kept.

I build the grid before the loop so its setup is not timed. SetItemsProcessed uses the grid size, so the rate it reports is per input rather than per sweep. The goal is the median: the few inputs for which no section passes probably search much longer and pull the mean above 1 ms, so the comment says this. I keep the same step sizes as the existing grid benchmark so the two stay comparable.